Loading a large order file costs more memory and time than it should. Every loaded order gets its own heap block holding a picture count, a slot table and its pictures' file names, and each record's pictures are walked twice, once to size that block and once to fill it. With a million orders of ten pictures, that means a million small allocations. Loaded orders should keep their pictures compactly in storage shared across the load, with each record read in a single pass. Pictures, names, lines, copying and later editing must behave exactly as they do now.

Today a compact PictureList owns a block made by PictureList::Builder. The block holds an 8-byte header with the picture count, then one Slot per picture (where its name ends and its run index), then the names laid end to end. The list also holds a shared_ptr to the ItemLineRuns table of its load. To size that block, readRecord first calls countLines to add up the lines and name bytes of the record, then walks the pictures again to fill the Builder. The copy constructor has to work out the block size from the last slot's nameEnd and copy the raw bytes. So every loaded order costs at least one allocation of its own, plus the memcpy-based header and slot handling.

Pictures are already read in load order, so there is no need for each order to have a private block. I plan to let the load own all of its pictures, names and line runs in one LoadedPictures object. A compact list then becomes just that shared_ptr plus a first index and a count. size() returns m_count. operator[] asks the load for fileName(first + index) and lines(first + index). lines() hands back the load's whole line table, which the header comment describes as every distinct run, so the load probably still shares identical runs. The copy constructor collapses to copying the pointer and the range, and deep-copying Own only when it exists. The Builder, Slot, kHeader, compactBytes, compactCount and slotTable all go away. The Own form keeps its own entry struct, with the run field renamed firstLine because in Own it is really where a picture's lines begin.

I could keep the Builder and only pool the names, but that still leaves one allocation per order and the two-pass read. With the range form the reader can append each picture as it parses it. readLoadedPictures records first = loaded->end(), adds each picture's name and raw item bytes, and fills the lines through a callback only when the load needs to store them. It then builds the list from first and pictureCount. The path that still builds an Own list keeps countLines, which now only counts lines.

The edge case I have to get right is a damaged record. If a name or count fails partway through, the pictures already added must not stay in the load, or later orders' ranges would still be correct but the load would hold orphans. So the reader calls dropFrom(first) before returning false. The skip of item bytes relies on r.count having checked that itemCount items fit, which is probably what its second argument does, but I need to confirm that. own() must also clear m_loaded and set m_first and m_count to zero once it has converted to an Own list, so that size() and lines() stop looking at the load. An empty compact list with a null load must still report size zero and empty lines.

Callers of runs() need to move to loaded() and firstLoaded(). That includes whatever links lines to products and the search index, whose name handling is also being reworked and still needs a look. Anything that compared the runs() pointers of two orders to detect a shared table should now compare loaded().

Tests should load several orders and check each picture's name and lines by index, including the first and last orders of the load. They should check that copying a compact list keeps the same load and range, and that editing a copy turns it into an Own list without touching the original. A record damaged after some good pictures should leave the load's end where it was before that record, and the following orders should still read correctly. Finally, lines() of any loaded order should be the same span for every order of that load.